The position tuning dialog's tests cover each setup's design case and how the speed feed-forward takes the transmission. Two things a user relies on have no test. First, "Tune" should design the position gains from the bandwidth in "PB_P", scaled correctly for each cascade: speed loop, current loop, or open loop. Second, OK should copy the limits typed into the run back into the setup, and should keep the scope settings only when the person changed them in this dialog. Tests should pin both behaviours so that regressions in gain scaling or in OK's bookkeeping get caught.

The suite today instantiates the dialog through the `PositionTuningDialogSim` fixture for each example setup: closed loop incremental, closed loop SSI, and open loop. It checks the design cases and the feed-forward. Nothing exercises the "Tune" button's output or what OK writes back. Those are the parts a user sees persist in the setup file, so I want behavioural tests there. I'll put them in a thin subclass of the existing fixture so they group under their own suite name.

For "Tune" I don't want to hard-code gain values. They depend on motor parameters and the design formulas, and exact numbers would make the test brittle. What is invariant is scaling. Through the speed loop or in open loop, Kp goes as w and Ki as w². When commanding current, Kp goes as w², Ki as w³ and Kd as w. So I run Tune twice per example, once at the setup's own `PB_P` and once at half of it. Each run opens the dialog, switches to tab 1, clicks `kTuneButton`, then OK. I then compare `Kp_P_scl`, `Ki_P_scl` and `Kd_P_scl` against 0.5 raised to the expected power. Kd has power 0 for the speed-loop and open-loop cases, and there I expect it to be exactly zero rather than checking a ratio.

The tricky edge is quantisation. The values the drive runs are held in registers, and each gain comes back through a register with a mantissa (`KPP`, `KIP`, `KDP`). So the ratio can only be trusted to half a count of each mantissa. The tolerance is the ratio times the sum of 0.5 over each run's |mantissa|, plus a tiny epsilon. That way a small mantissa at half bandwidth does not cause a false failure, and a wrong exponent still does, since it is off by a factor of two. `SCOPED_TRACE` on the example and the gain index keeps failures readable.

For OK I want two dialog runs on the incremental example. First I set `OnlinePlotP` and seed the option `PositionTuningOscSettings` with "500 2". I type 2.5 into the current limit edit and 3.5 into the protection edit, then click OK. I expect `IlimPS` and `Imax_Prot` to carry those values, within 1e-3 because of register scaling. Since the scope settings were not touched in that run, the option should be cleared to empty.

In the second run I go to tab 1 and open the scope settings dialog with its button, then expect it by its caption. There I type 400 points and a divider of 3, confirm it, return to the main caption and press OK. The option should then read "400 3". Driving the nested dialog means referencing its control IDs, so I include `kernel/ui/scope_settings_controls.h`. I also add `<array>` for the returned gain triples.

Two things still need a look before relying on this. I need to confirm that the script API's `Tab`, `Type` and nested `ExpectDialog` behave as I use them. I also need to check that `Internal` returns the register mantissa I assume, and not a scaled value; if it doesn't, the tolerance logic is wrong. The tests should pin the power law per cascade, the zero Kd outside current mode, the limits' round trip, and the "keep only if used" rule for scope settings.